When a user types a character that a cell may not hold, such as the delimiter, or '=' or a line break in the key column of the plain view, an error is shown. The open cell editor still shows that character, though, and can probably write it back when the edit ends. The editor and the cell should both end up clean.

Today `Grid1SetEditText` strips the forbidden characters, writes the cleaned text with `Grid1->SetCells` and shows the error. That only works while nobody is editing. When the in-place editor is open, it keeps its own text, so the bad character stays in front of the user and probably reaches the cell again on Return. When `Grid1->EditorMode()` is true, I put the cleaned text into `Grid1->InplaceEditor()` instead and return. The editor reports that change back through the same handler, and the clean text then takes the normal path. So I do not also set the cell myself. The re-entry carries no forbidden character, so it should not raise the error a second time. With the editor closed, the old path stays as it is.

The forms now use the plain grid from the clx grids header rather than the editor controls, and `TGridUpdateGuard` is going away elsewhere. The guard in `ApplyFilterExecute` has to go too. The test helper `EditCell` now opens the editor with F2, replaces the text and presses Return. A test should type the delimiter into a cell through it, then check that neither the cell nor the editor keeps the character and that the error appears once.